Today vexa-render writes only AVI. An output name with any other ending silently gets ".avi" appended, and every run renders the whole project with progress output. I need MP4, MKV and MOV output. Any other ending should be refused outright, with no file written. I also need to take a single picture at a given time (--still), render only a span of frames (--frames A-B), write that span's sound (--wav), and silence everything but errors (-q). A stopping signal should leave a playable movie of the frames rendered so far. Stills and sound must get the same protection as movies against overwriting the project's own files.

The renderer now assumes one container. Its help text says ".avi" is appended unless OUT already ends in it, so out.webm quietly becomes out.webm.avi. RenderInto always runs from frame zero to studio.FrameCount, and TProgressDisplay always prints. I am giving RenderInto a TFrameRange that ClipFrameRange checks against the project, so a range outside it ends as NoFrames with a message. The per-frame loop moves into RunFrameLoop, which composes the next frame while the writer encodes the previous one. I am not extending the old inline loop. With a range, a second container and overlapped encoding, one shared loop is easier to keep correct than copies of it. Quiet mode only stops TProgressDisplay from writing; the status handling stays the same.

The test has to pin down the behaviour users rely on. An unknown ending exits with usage status 2. The message must list the accepted endings, and neither out.webm nor out.webm.avi may exist afterwards. A still aimed at the project's own bitmap must fail with status 1 and the output-is-input message, because the output guard has to cover stills too. A still given as a clock time, combined with a frame span, a wav and -q, must succeed with empty stdout. The picture must carry the PNG signature. The wav must be exactly a 44-byte header plus 4 × 4410 bytes, which the test's comment reads as 0.1 s for frames 3 to 5.

For signals I use the project whose event ends at 4294967295 ms, render it to mp4 with mjpeg, and send SIGTERM. A movie stopped before its first frame is not written at all. So the test waits until the temporary file holds at least 16384 bytes before sending the signal; otherwise it would be flaky. Afterwards the exit status must be 128 + SIGTERM, out.mp4 must show "ftyp" at offset 4, and no temporaries may remain. The usage lines and option help need updating to match.